When a host scans the plug-in before the factory patches are installed, the patch library gets built empty, or nearly so, and saved. From then on every instance loads that saved library and never looks at the factory folder again. Factory content that is installed or updated later never appears in the browser until the user forces a rebuild by hand. The library should notice on load that the factory folder's patch files differ from the ones it was built from, then rebuild itself. Installs and updates would then show up without the user doing anything.

Today the manager only rebuilds when loadLibrary fails, meaning the library file is missing or damaged. A library that loads fine is trusted as it is. Nothing in the saved "MD_LIB" tree records what the factory folder held at build time, so there is nothing to compare against. The rebuild fills result.library, and publish then moves only its children into the live library. Any property set on the scan result would be lost, so publish also needs to copy the result's properties across.

I want a cheap fingerprint of the factory folder, which is the first entry of the folder list. A full rescan on every start would be too slow. I walk it recursively with patchFileWildcard, falling back to *.xml, and skip hidden files. Each file becomes one line of relative path, size and modification time. I sort the lines and reduce them to the line count plus a hex 64-bit hash. A missing or non-directory folder gives "none". The fingerprint is stored as a factoryContent property on the library. isOutOfDateWith compares the stored value with a freshly computed one. A library with no such property holds an empty string, never matches, and so counts as out of date once. That is acceptable, since older libraries get one rebuild. I take the fingerprint before scanning, so a file that lands during the scan causes another rebuild next time rather than being missed.

The owner's constructor needs an else branch after a successful load: if the library is out of date, rebuild it synchronously with a null run. The header needs both functions declared. Tests should check these points:
- "none" comes back for an absent folder.
- The fingerprint is stable when files are reordered.
- Adding, touching or resizing a patch file changes it.
- Non-matching files are ignored.
- After a rebuild and publish, isOutOfDateWith returns false.
- A library loaded without the property reports out of date.